The window fonts always use the proportional design face "ＭＳ Ｐゴシック". Text that is laid out in columns, such as a line-by-line comparison of a file's changes, does not line up in it. One control needs a fixed-width face of the same family, where a double-byte character is two columns wide. The other windows must keep the design font.

Today WindowFont::at builds a LOGFONT with VARIABLE_PITCH | FF_SWISS and the face from msg::kWindowFont. It caches the HFONT by the DPI it was made for, so the font is only remade when the DPI changes. The coming changes dialog shows old and new file lines side by side in a list. It needs a monospaced face, or the columns drift. I want a switch on the font object itself rather than a second font class. The control already owns a WindowFont, so the dialog can turn the switch on before create. The pixel height, bold flag, charset and DPI scaling all stay as they are. When the switch is on, I choose FIXED_PITCH | FF_MODERN and the face "ＭＳ ゴシック".

The cache is the subtle part. The flag can change after a font has been made, so setFixedWidth resets dpi_ to 0. That forces the next at() to make the font again. On failure, at() keeps the existing font, as it already does. If the face is missing, the system substitutes one, and the pitch and family bits should steer that toward a monospaced gothic. The header comment needs updating to mention the second face. A test should check that the flag changes the face and pitch of the font made next, even at the same DPI.